The simulation checks the schedule rows after each step but never looks at the machine stop table, Tbl_Fermi_Macchina. A stop row can carry the wrong stop date, day count, total of past stop days or number of stops, and nothing reports it. A unit and type can also have two stop rows, a row with no stop in the books, or no row at all, and that goes unreported too. The checks should cover every stop row against the books. That includes Giorni_Stop, which the servicing schedule window rewrites each time it loads. Without this, stop and restart bugs go unnoticed.

`checkSchedule()` compares each schedule row with `m_rows` and reports the rows that are missing, then it stops. The books already keep a `StopRecord` in `m_stops` for each unit and servicing type. It holds the stop date in `since`, the days of past stops in `totalDays`, and the number of stops in `count`. So most of what a stop row should hold is already known. The plan is to add a stop-row check and run it at the end of `checkSchedule()`. It reads ID_NUM, ID_VELK_TIPO, Ferma_Dal, Giorni_Stop, TOT_Giorni_Stop and Numero_Stop from Tbl_Fermi_Macchina and reports each mismatch under "stops".

Giorni_Stop is the hard column. Stop and restart write it as 0, so `stepStopOrRestart()` has to reset a new `countedDays` field in both branches. Loading the schedule window (`Form7`) then recounts it, and the result depends on row order. For each unit that has a stop row joined to a Tbl_Velkora row of the same type, the load gives every stop row of that unit the days of the last joined row it reads. Those days are the current stop's days while the unit is stopped, or the past stops' total while it runs. Stop rows of units with no joined row keep their value. I could approximate this by taking the books' maximum or the latest-made record per unit. But that only matches when the order happens to agree. Running the load's own join statement gives the rows in the order the load met them, and I take the last one per unit.

A recount happens once per load, not once per check. I keep a `QPointer<ui::Window>` to the window whose load was last followed, and I recount only when `ui::Registry::loaded(Form7::Name)` returns a different window. A `QPointer` goes null when the window is destroyed. So a later window created at the same address still counts as a new load, and there is no stale pointer to compare against. If no window is loaded, nothing changes. For the day count I use `ado::clock::today()`, so it follows the simulated clock.

Some edge cases. A joined row whose key is not in `m_stops` is skipped during the count. The row check reports it, so I don't report it twice. The row check reports a duplicate (unit, type) row once and skips its comparison. It reports a row with no stop in the books, and every book record with no row. Null columns show as "Null" and the books' numbers are compared as strings. That way a Null Giorni_Stop never passes for 0. A null Ferma_Dal is compared as an invalid `QDate` against `since.value_or(QDate())`. The message shows the row's four values next to the expected four, with the row's date in `ado::displayText` form and the expected date in `ado::dateText` form. The stop-row check also calls `countCheck()` before its query, probably like the other checks do. I still need to confirm what it counts.

The header needs the new `countedDays` field, the `m_stopDaysCountedBy` member with its `QPointer` include, and both new declarations. The `Form7` include brings in the window's name.

A test should do the following. Stop two types of one unit, load the schedule window, and see both rows take the days of the last joined row. Restart one type and see its row go back to 0 until the next load. Load the same window twice in a row and see the second check leave the counted days alone. Close and reopen the window and see a recount. Finally, break a stop row on purpose, by duplicating it, deleting it, or nulling a column, and confirm the "stops" violation appears.